Clicking into a form that is not the active one does not make it active today: the other form keeps being the active form and focus stays elsewhere. A mouse press, left or right, on an inactive, visible and enabled form should activate it and put the focus back on the control that last had it, and the press should still reach its target. A press swallowed by a mouse hook, such as a pop-up list's, must activate nothing.

Right now HandleQueuedMessage only gives a control the chance to take a key (ControlTakesKey), then translates and dispatches the message and calls RequestHelpAfterKey. Nothing on that path looks at mouse presses, so a press on a window inside an inactive form goes straight to the window. Screen->ActiveForm() stays whatever it was and focus never moves. I want the activation to happen in that queue path, before TranslateMessage and DispatchMessage, so the form is active by the time its window handles the press. Doing it at that point also means a press that a WH_MOUSE hook consumed never gets there, so popups that swallow clicks don't steal activation.

I'll count a message as a press if it is a Down or DoubleClick from kButtonMessages, client or non-client (minus kNonClientOffset). That covers right presses too. From FindControl(msg.hwnd) I walk up parents to the top-level window. Then I skip it if it isn't a TCustomForm, or is already active, or is hidden or disabled. Otherwise I Show() the form and only SetFocus() the form when focus isn't already inside it. That way the previously focused child keeps focus instead of the form's default one.

The test should pin down several things: a hook-swallowed click leaves the other form active, and a real click activates FForm. Focus must return to second, not first. The WM_LBUTTONDOWN must still arrive, and a right press on the other form activates it.